When a cell that is posted to a script holds a `[JSONREQUEST]…[/JSONREQUEST]` block, only the JSON is sent, as an application/json body. Everything else in the cell is silently lost. That includes ordinary text around the block and any `[TEXTDATA]` block. Scripts that expect both the structured JSON and the rest of the cell never get the rest.

The JSON block should travel together with the rest of the cell in one request. A cell that holds only the JSON block, with blanks around it, should keep sending the bare JSON body. Plain JSON text without the markers should stay an ordinary field value.

The post of a cell works like this today. With no markers, the trimmed text goes as the url-encoded `data` field. An empty or blank cell sends no field at all, and the cell never names a local file that gets sent. If a `[JSONREQUEST]` block is present, the current test pins that the body becomes just the JSON, typed `application/json; charset=utf-8`. So in "rest [JSONREQUEST]{…}[/JSONREQUEST]" the word "rest" disappears. The cause is that the JSON branch replaces the whole body instead of adding to it. The text outside the block is thrown away rather than sent.

I want the JSON block to be one part of a `multipart/form-data` request. It is named `json` and typed `application/json; charset=utf-8`. Whatever remains of the cell after cutting the block out goes alongside it, handled as the cell would be without the JSON:
- Plain text becomes the `data` field. The texts before and after the block are joined directly and trimmed only at the ends. So "Кот\r\n[block]\r\nдом " gives "Кот\r\n\r\nдом", with the inner line breaks kept.
- A `[TEXTDATA]` block becomes a nameless `text/plain; charset=utf-8` part.

I choose multipart over other options the code might suggest. Putting the text inside the JSON would change what the script parses. Sending two requests would split one cell across calls. Multipart is already the form the code uses when a cell carries more than one kind of content, so it fits.

Two edge cases need care. First, when the rest is blank (only whitespace around the block, tabs included), there is nothing to send alongside. The request should stay what it is now: the bare JSON as an `application/json` body, so existing scripts that read raw JSON keep working. Second, a cell that is just JSON text without markers must not be sniffed as JSON. It stays a url-encoded `data` value like any other text. Unicode inside the JSON, such as a Cyrillic key, has to survive as UTF-8 in its part.

To test this I need to see what the server actually parsed, not just an echoed body. I'll add a `received` helper to the PostServer fixture. It posts the cell to a `/parts` path and renders the reply as the media type followed by each part as name[content type]=text. The fixture's web server probably needs that `/parts` route. It should report the request's type and the multipart parts it decoded, so I need to check or extend the fixture script. The test table should pin five cases:
- text before and after the block;
- Cyrillic text with CR LF around a block with Cyrillic in it;
- a `[TEXTDATA]` block next to a JSON block;
- a block with only blanks around it;
- bare JSON with no markers.

The old assertion that "rest" is dropped goes away. The remaining test keeps covering the plain field value, empty and blank cells, and the rule that no local file is sent. I rename that test so its name no longer claims to cover the JSON block.